When the current program is not one the preset browser holds, the group names shown for it are not its own. This happens when the preset it came from has been replaced since, or when every preset is hidden. And when the list is empty but the program still carries a preset number, the browser keeps a place of 0, 0, 0, so it can tick an entry that does not exist. Wanted: an empty list gives no place at all. A program the browser does not hold is shown under the names of its own two grouping fields.

Right now `MiseAJourIndexCourant` first zeroes `iPlaceBas`, `iPlaceHaut` and `iPosition`. When `iNbGroupes < 0` (an empty list), it sets them to -1 only if `iNumero` is negative. So a program that plays on while every preset is hidden keeps place 0, 0, 0. Anything that reads that place takes it as a real entry. An empty list has no number to hold, so the place should be -1 whatever the program's number is.

The group names come from `RetourneNomGroupe`. It picks the first entry of the subgroup at (s, t), or `mListe[0]` as a fallback. It then writes `Cle` of that entry for `iChampBas` and `iChampHaut`, or "All" for `kChampAucun`. That only works when the browser's place really holds the program. The library side needs names built from the program's own `InfoPreset` when it does not. That covers a user preset whose stamp no longer matches, or no place at all. I'll move the field-to-name step into `NomsGroupesDe(const InfoPreset&, ...)` and have `RetourneNomGroupe` call it with its chosen entry. Both paths then name groups the same way, including the bounds check on the field index and the "All" case. Copying the two lines into the library would let the two drift apart. The library reads the block's information with `LitInfoBloc`, since the audio thread may be writing it, and passes that copy in.

A test should check that an empty list with a non-negative number leaves all three places at -1. It should also check that `NomsGroupesDe` on an entry gives the same names `RetourneNomGroupe` gives for the group that entry leads, "All" included.